Old XM modules saved in format version 1.02, and probably other pre-1.04 versions, do not load correctly. In those files the instrument headers come before the patterns, all sample data comes after the patterns, and version 1.02 stores each pattern's row count in one byte, minus one. These modules should load with the right patterns, notes, sample data and keyboard mapping, just as current files do.

Right now `load_module` seeks past the header, decodes every pattern with `load_pattern`, and then loads the instruments. Each instrument's sample headers and sample data are read together and staged in one go. That order only matches files of version 1.04 and later. A 1.02 file has its instrument blocks where the patterns are expected, so the module is misparsed. Its patterns also have a one-byte row count (minus one) in place of the 16-bit count.

I read the version word at offset 58. Below 0x0104 I load the instruments first, parse their sample headers, and keep each instrument, its keyboard and its parsed headers in a pending list. Then I read the patterns, and after them the sample data of every pending instrument in order. Pulling the sample-header parsing into its own struct and function lets me keep the headers around until their data arrives. `load_instrument_internal` stops reading data itself, and a separate `stage_samples` reads the data, stages the samples and maps the keyboard for both layouts. Seeking back and forth through the file would also work, but the deferred list fits the reader better. The one-byte row count applies only to version 1.02 and below, so `load_pattern` takes a flag for it, set when the version is at most 0x0102. The test builds a 1.02 file with one instrument holding one 3-byte sample, and one pattern whose row byte is 31. It checks for 32 rows, note 30 on row 0, sample bytes delta-decoded so the third is 12, and that the keyboard maps to sample 0.